The settings readers for menu choices, flags, sound volume, serve rule, lobby text and language each repeat the same steps. Each one looks up the stored text, returns early if it is absent, checks the value, assigns it, and otherwise warns that it is ignoring the key. The repetition makes the readers hard to keep consistent and invites drift in how bad values are handled. I want these readers to share one way of reading and rejecting a stored value. Behaviour must stay the same: same accepted values, same result, same warning text for values the game cannot use.

Today every reader in this part of the file follows one pattern. It calls textOf on the key and returns if nothing is stored. Then it applies its own test, writes the result into the target and returns. If the test fails, it falls through to ignoring, which emits "ignoring %1 = '%2'" with the key and the shown text. readChoice, readFlag, readVolume, readServe, readText and readLanguage all spell this out by hand. Only the middle step, deciding whether the text is usable and what it becomes, really differs between them.

The cleanest split is to pull the fetch, assign and warn steps into one templated helper. Each reader then passes only a parse function from QString to std::optional of the target type. An empty optional means the value is unusable, which keeps the old value and warns. A filled one is moved into the target. I prefer this to a bool-returning validator plus a separate conversion, because several readers convert while they check. readVolume parses an int and then checks it against soundVolumes. readServe already gets an optional ServeRule from serveRuleOfWord, so its lambda can just return that. readLanguage maps systemLanguage to an empty QString. One optional carries both the verdict and the value. The old ignoring function then has a single caller, so its warning text can move into the helper and the function can go.

The template deduces T from the target reference, and the parse result is declared as std::optional<T>. So each lambda needs to produce something convertible to that. I give most lambdas an explicit return type. Without one, a lambda that returns a bool in one branch and std::nullopt in another would not compile. The serve lambda already returns std::optional<ServeRule>, so it can rely on deduction. readChoice writes a MenuId, so its lambda returns std::optional<MenuId> and loops over the choices array by capture. The volume and serve keys are fixed, so those readers pass volumeKey and serveKey directly.

readLanguage's current form is slightly awkward. It tests for systemLanguage twice, once to accept the value and once to pick the empty string. With the parse form those become two plain branches: system language gives an empty QString, and a known catalogue gives the text itself. I will update the comment to say the system choice is stored as nothing. An empty QString is still a filled optional, so it is assigned rather than treated as rejected. That is the subtle point here, and it matches today's behaviour.

Edge cases to keep exact: a missing key leaves the target untouched and gives no warning. readFlag accepts only the literal words "true" and "false". readVolume needs toInt to succeed and the number to appear in soundVolumes. readText rejects anything longer than maxLobbyText or containing a newline. The warning still goes through shown() on the raw text. Callers keep the same signatures, so nothing else in the project should need to change, though the call sites are worth a quick look to confirm none used ignoring directly.

Tests should pin down behaviour for each reader rather than structure. For each key, a valid value is applied. An invalid one leaves the previous value and produces exactly one warning with the old wording. An absent key changes nothing and warns nothing. For language, the system word yields an empty string and an unknown code is ignored. For volume, a number not in the menu list is rejected. For lobby text, a newline or an overlong string is rejected.